Opening a property sheet on a stored record and leaving it with OK, without editing anything, can still change the record. Some stored values cannot be shown exactly as stored. Examples are small letters in fields the controls show in capitals, a mode the drop-down list lacks, and a security type or operation number that no box or radio names. When the sheet writes the controls back, these values get replaced or normalised. The document is then marked modified and an undo step appears. An untouched sheet should change nothing, and callers need a reliable way to ask whether the user really changed anything.

Right now `SheetPage::exchange(true)` writes every control back into its data member, whether or not the user touched it. For text rows, `saveText` always assigns `toBytes(text)` to the member once the length check passes. For int rows, the check, combo or radio state goes back into `number` unconditionally. That becomes a loss whenever a control cannot show the stored value faithfully. A combo can lack the stored mode, a line edit or list can show a different letter case, and a radio group may have no button for index 7. Leaving the sheet then writes back what the control shows rather than what was stored. The cause is that saving does not tell "the control shows what we put there" apart from "the user changed it".

My plan is to record what each control shows right after the page is initialised, and compare against that on save. `shownState(i)` returns a QVariant: the text for string rows (line edit text, combo currentText, or the TelaListBox's current entry), and the check, combo index or radio index for int rows. A radio group with nothing checked gives -1. `rememberShown()` fills `m_shown` at the end of `ensureInitialised()`. In `exchange(true)` a row counts as edited when it has no remembered state or its state differs. An unedited int row is skipped, so its member keeps the stored value. `saveText` still runs for text rows and still refuses an over-long text, but it assigns only when edited. After a save I update `m_shown[i]` so a later refresh compares against the latest shown state.

I considered comparing the control's value with the member's value converted to display form. The conversions are lossy, and that loss is exactly the problem, so the comparison has to be control against control. I also considered keeping the length check only for edited text. Keeping it for every row preserves today's refusal behaviour, so I leave it as is.

Callers also need to know whether anything changed, so that OK without edits leaves the modified mark and the undo stack alone. `markUnchanged()` snapshots each member into `m_opened` as a `MemberValue` variant (monostate, string or int). `changed()` reports true if a member now differs from that snapshot, or, once initialised, if a control's shown state differs from `m_shown`. I make it virtual so sheets with their own state can extend it. The header needs QVariant, the declaration of `saveText` changes, and `changed` is declared. The calling code in the property sheets and the midrange system dialog probably has to call `markUnchanged` when opening and consult `changed` on OK; I still need to check those call sites.

There are edge cases. A page that was never initialised has an empty `m_shown`, so every row counts as edited, which matches the current behaviour. `changed()` guards against index overrun with the size checks. A Browse that sets a control and then calls `refreshMembers` is a real change, and it is detected because the shown state differs.

The test should open each sheet on records holding values it cannot show: lowercase globals, unknown keys, a mode like MYMODE, SEC_TYPE 7, TP_OP 7, a LUX category of 9, and midrange systems with no default. The records should sit after another of their kind. Closing with OK unchanged, or cancelling, must leave the saved bytes, the modified flag and the undo stack identical.